When a mouse button is remapped in the key editor, the button on the mouse picture gives no sign of what it now does. Its tooltip only carries the name the skin gave it, so after a save the user has to click each button and read the editor to see what it was set to. Each button's tooltip should keep its name and, when the button no longer does its own job, add what it does now, for example "…: A". Buttons that still do their default job should show only their name.

Today the mouse device refreshes its panel through RefreshPanel, which re-shows the selected record in the editor, redraws the key highlights and updates the DPI and system pages. StoreKeyRecord writes one record into the key list and hands the list to mouse_->SetKeys. Neither path touches the buttons' tooltips. Each CDeviceKeyButtonUI keeps whatever tooltip the skin set, so a remap leaves no trace on the picture.

I'll add a ShowButtonLabels step and call it from both RefreshPanel and StoreKeyRecord, so the tooltips follow a single edit as well as a full refresh. For the text I'll use the shared labelling in key_labels, LabelKeyList, passing it the current keys, a translator built on LanguageText, and MacroNames(). That way the tooltip reads the same as the labels used elsewhere and I don't write a second formatter. The hard part is keeping the skin's name: if I build each tooltip from the current tooltip, every refresh adds another suffix. So the first time I see a button, I save its skin tooltip in a Qt property and always build from that saved value. A button counts as reassigned only when main.code differs from defaultSlot.code. In that case its tooltip becomes "name: label". Otherwise it is just the name, which also clears a suffix once a button goes back to its default.

For edge cases, I loop over KeyButtonCount(), skip null buttons, and check the index against both the key list and the label list. A missing label falls back to the plain name. A test should remap button 3 to A, save, and then check that key_3's tooltip ends with ": A" and that the left button key_0 has no colon at all.